The lambda bodies in the texture-painting helpers are laid out inconsistently and awkwardly. Wherever a lambda is passed to forEachPixel, its opening brace sits on its own line, indented far to the right to line up with the call's opening parenthesis. Short one-expression lambdas, such as the channel scaler in scaleBrightness, are split across two lines. The body then reads out of step with the surrounding code. I want these lambdas formatted in one consistent style that matches how the rest of the project's code is written. Behaviour must not change.

At present every lambda handed to forEachPixel in this file puts its opening brace on a new line, aligned under the opening parenthesis of the call. The body follows at normal indentation, and the closing brace sits at the end of the last statement, before the call's closing parenthesis. The result is a large gap of indentation on the brace line. The brace is pushed far right, while the statements it opens sit at normal block indentation. Short single-return lambdas are broken after the parameter list even when the whole thing would sit comfortably on one line. Examples are the alpha-forcing pass at the end of the plate builder and the mask-multiplying pass. The same goes for the channel lambda in scaleBrightness.

The cause is formatter configuration, not anything the code itself asks for. A brace-wrapping rule for lambdas and an alignment rule for arguments together produce that hanging brace. The project's formatting setup is another file, and it probably needs adjusting or already changed. The reformatting of this file should match whatever that setup now produces, so that running the formatter leaves the file unchanged.

I am keeping the brace on the same line as the parameter list for multi-statement lambdas. The other option the existing layout suggests is to keep wrapping but drop the alignment, so the brace sits at block indentation. That would still spend a whole line on a lone brace in calls that are essentially "for each pixel, do this". Attaching the brace reads naturally for these callback-style calls. It also keeps the body's indentation visually tied to the statement that owns it. For one-expression lambdas I am collapsing them onto a single line. The mask-multiplying line gets long, but the formatter's limit evidently allows it, and splitting it would bring the inconsistency back.

There are no semantic edge cases here, since only whitespace and line breaks move. The capture lists stay exactly as they are: [gain], [&], and the empty [] in the alpha pass. The unnamed Colour parameters, the early return for fully transparent pixels in wearPrint, and the closing "});" placements all stay the same. I need to take care not to disturb the trailing parts of lambdas whose final statement shares a line with the closing brace, such as the return in addGrain. Moving a brace must never swallow or reorder a statement. Line numbers shift by one for each reformatted lambda, which matters only for anyone holding references to specific lines.

Beyond this file, other sources using the same lambda-as-argument pattern probably need the same treatment. Otherwise the formatter check will flag them, or the codebase will end up with two styles. The formatter configuration itself has to carry the rule, or the next automated format pass will undo this work. I'll check that it is in place and consistent with these results.

As for testing, no behavioural test is meaningful beyond confirming the build still compiles and the generated images are unchanged. If there is a rendering snapshot or pixel-comparison test for the plates, knobs and brushed metal, it should still pass bit-for-bit. What really pins this down is a formatting check, for example running the formatter in dry-run mode in CI so that it fails on any deviation. That check is what stops the old hanging-brace layout from creeping back in.